Sharing a cookie photo and opening the cookie box each make their own window-sized render texture. The share generator even keeps its texture alive for as long as it lives. A window-sized texture is costly to make and to keep, and two of them can sit in memory at once when the player goes from eating to the box. We want one window-sized picture that both the share photo and the box's thumbnails draw into. It should be kept only while someone needs it, and it should not be remade when the next scene takes it over.

Today SharePhotoGenerator::addCookieToShare releases any old cookieTexture_ and makes a fresh CCRenderTexture the size of the window. It draws the background and the composer into it and reads the pixels back, then keeps that texture as a retained member until the destructor. CookieStorageScene makes its own window-sized CCRenderTexture for thumbnails and tracks its width and height so it can rebuild when they change. Nothing is shared between them, so a window's worth of texture is made twice and held twice.

The box's header now holds a CookieCanvas. CookieCanvas::canvas(w, h) looks like it hands back the same object for the same size while anyone retains it. EatCookieScene retains one once its enter transition finishes and lets it go in cleanScene. The box takes it in getFoodFromUserData, before the eating scene drops it. In the generator I ask for the canvas, retain it just for the draw and the readback, clear it with beginClean, and release it afterwards. The cookieTexture_ member and its release in the destructor go away. I no longer set a position on it the way the old texture got one; I assume readPicture only needs the pixels, but that needs a look. If canvas() returns null, the previous picture stays, as before. I keep the retain around the readback so the canvas cannot be freed in the middle of reading.

The box's thumbnail path compares canvas(w, h) against the canvas it holds in place of the stored width and height. A test should pin down that the box gets back the same canvas another holder already has, and that it retains that canvas while it stands.